The invoice call's fixed field widths are written down twice: once where the sale body is validated and again in the service that packs goods into the call and unpacks print data. The two lists could drift apart. A name or number could then pass validation and still not fit the packed field. The widths should be defined once, so that checking, packing and unpacking always agree.

Right now ParseSaleBody keeps its own local constants for the goods-name byte width, the number character width and the invoice digit count. The service's anonymous namespace holds another copy of the same three. Service::Sale pads names and numbers with that copy, and PrintData splits the returned goods with GoodsSlots using it too. Nothing ties the two copies together. If someone edits one and not the other, validation would accept a name or quantity that Padded or GoodsSlots treats at a different width. The 20-byte GBK name limit matters most, because names are checked in GBK bytes.

I'll put kGoodsNameBytes, kNumberChars and kInvoiceDigits once in the header beside SaleBody, as inline constexpr, with a comment saying they are the invoice call's widths. Then I'll delete both local copies. kNameBytes becomes kGoodsNameBytes, so the name says which name it means. kPayerBytes, kMaxGoods and kMaxQuantity are used only by the parser and stay local. kInvoiceDigits is probably used elsewhere in the service and still needs a look. A test should pin that a 20-GBK-byte name passes and a 21-byte one is rejected with the matching message. It should also check that a maximal name survives padding into the sale call.